The video preview sets every pixel's alpha byte to opaque on each frame, and that pass is slow. It costs more than the rest of the preview's own work combined. It should get cheap without changing the result: every pixel still ends up with its fourth byte at 0xff.

MakeOpaque currently calls image.scanLine(y) once per row, and it asks image.width() and image.height() again on every pass of both loops. Each of those is a call out of the Qt library, so the inner condition alone makes a library call per pixel. Over every pixel of every frame, that overhead outweighs the actual OR with 0xff000000u. scanLine on a non-const image also checks for detaching each time. I want the dimensions and bytesPerLine read once. I want image.bits() fetched once, which detaches a shared image a single time before the loop. Each row's start then comes from bits plus y times the stride, and the inner loop runs a pointer up to an end pointer.

I keep using the stride rather than width times four, because alignedImage or Qt may pad rows. The row offset is computed as qsizetype so large frames don't overflow int. A null image returns a null bits pointer, so the function should return early in that case. A test should check that every pixel of a padded, shared image ends up with 0xff in its top byte and keeps its colour bytes. It should also check that the other copy of a shared image stays untouched.